The Error& forms of Engine's calls (compile, set, solve_for and the others) misbehave when the text handed to them is the error's own message or token. A natural retry, such as passing error.what() or error.token() straight back as the argument, can produce a different outcome than passing a copy of that text. Each call should read its argument whole, as if it were a copy, and change the error only when it is done. The header should state this guarantee.

Today an Error& form probably touches `error` before it has finished with its arguments, either by resetting it to no error on entry or by filling it at the point of failure while the argument is still being read. A std::string_view built from error.what() or error.token() then points into storage that is being cleared or reassigned, so the call reads a changed or freed text. I want each form to work on a local outcome and assign it to `error` only at the very end: the code and message on failure, or the reset to no error on success. The other way would be to copy every argument on entry. That costs an allocation on every call, and the same hazard would come back at every new entry point. The third way, documenting "don't do that", leaves a trap in the most obvious retry code.

The header comment next to the Error& contract needs a sentence saying that `error` changes only once the operation is done, so a text it holds may be the operation's argument. Every Error& entry point needs the same discipline, and I still have to check each one, out-of-memory paths included.

The test runs the same sequence twice, once passing views into the error and once passing copies, and requires identical code, message, position and token at each step, none of them ErrorCode::none. It covers compile of a broken formula's own message, set with a name longer than a short string (so small-string storage cannot hide a dangling view), and solve_for with the token that set left behind.